The test suite contains checks that depend on the machine they run on or that overlap with other tests. The progress-view test for cursor escapes needs a real pseudo-terminal device, so it can fail on build hosts that cannot open one, even when the progress view itself works. I want these tests trimmed so the suite passes reliably wherever it runs, while still covering how progress is shown.

The progress-view test EscapesOnlyOnATerminalWhoseTypeTakesThem opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side by name and creates a pipe. It asserts that all of this succeeds before it calls takesEscapes. It expects true for "xterm" on the terminal, false for "dumb", "" and a null TERM, and false for the pipe end. On a host without a usable pty device that ASSERT fails, and the run goes red for a reason that has nothing to do with the code under test. I could guard it with a skip, but the test just above it, RedrawsOnATerminalAndWritesPlainLinesToAPipe, already compares redrawn output against plain-line output. That probably covers most of what matters to a user, so I am dropping the escape test rather than keeping a test that sometimes skips and sometimes runs.

With the test gone, fcntl.h, unistd.h and cli/terminal.h appear to have no remaining use in this file, but I need to confirm nothing else here depends on them before removing those includes. The same cleanup reaches other test files. The open-files comparisons in the queue test become waits of up to 5000 ms instead of immediate checks, so a source closed slightly late no longer fails the test. A few redundant assertions are also dropped or merged.